When a printer job is printed into a PDF and the save ends in a state other than a plain success, the user only learns that it "could not be written". A save whose folder the disk did not confirm is even reported as a failure. Hard-copy output should report what the save actually did, the same way every other writer does.

Today the Qt painter device's finish() returns a bool, and the real result of KitSaveBytes is flattened into failed_ with a comparison against SaveResult::Saved. So a PDF that is in place but NotFlushed counts as failed, and the caller can only say "not written". The DrawDevice interface now returns SaveResult from finish(), so this override has to follow. I keep the result in a result_ member that defaults to Saved, and I return it on repeated calls so that finishing twice stays idempotent.

There are edge cases. If the painter fails to end, or the device never started, no save is attempted. The first case yields NotWritten, and the second stays Saved, as it does now. When writer_ is null, for a real printer, the result is Saved unless the painter failed.

I keep failed_ only for painter failures. The stored result should be exactly what KitSaveBytes returned, not a reinterpretation of it. A test should check that DrawHardcopyResult reports Saved after a normal export.